Two test suites each hand-roll the same routine. It launches a child process, feeds it input, closes stdin, waits, and collects the exit status, stdout and stderr. The copies can drift apart. I want one shared way to run a program to completion, used by both suites, with no change in test behaviour.

Today the end-to-end fixture's run helper builds a ChildProcess with the merged environment and sends each line. It then closes input, waits, stores remainingErrors into lastErrors, and returns remainingOutput. The tool tests have their own ToolRun struct and a run function that does the same thing without any input lines. The logic is duplicated. The two copies also differ in small ways, such as reading stderr before or after stdout. I'll move this into the testing namespace next to ChildProcess, as a plain result struct holding status, out and err, plus a runner that takes argv, env, and optional lines that default to empty. This beats having one suite call into the other's helper, because both depend on the process header already.

For the tool tests, a type alias keeps the ToolRun name so the existing call sites and field accesses still compile. Only the calls to run need to switch. The end-to-end fixture keeps its EXPECT_EQ on status and its message. The existing tests should still pass unchanged. They cover both the no-input and the line-fed paths, and a nonzero exit should still carry stderr into the failure message.